The metafile player can only learn what a shape will cost to draw while it is drawing it. It should be able to tell beforehand how many pixels a shape's fill and pen will cover within the view, and how much edge smoothing it will need. With that, it can weigh a whole play in advance instead of discovering the cost partway through.

In this header there is one routine for clipped drawing: it draws a shape with the painter's pen, brush and transform, leaves out what lies beyond View, and returns the pixels it may have touched. The cost it works out stays inside DrawInk, which computes a huge-pen test, the ink reach, the touched area (fill box plus the smaller of the box and outline length times twice the reach) and SmoothingWork. The metafile code now wants to charge pixel and smoothing work per record before deciding how to play. It has constants for record, pixel and smoothing work, so it needs that estimate without drawing. I declare a small struct in the header holding touched pixels and smoothing work, and a function that takes the painter, the shape and the view.

I move the huge-pen test and the reach into helpers so that DrawInk and the new function share one formula and cannot drift apart. There is one catch. DrawInk rewrites the pen to round joins and caps only after it has asked for the cost. The reach already assumes that a huge pen ends round, so the estimate matches what gets drawn. Smoothing is still charged against the budget only when antialiasing is on. A test should check that the estimate equals what DrawInk returns for fills, thin lines and huge pens, and that it is zero for a shape outside the view.